The download helper has two gaps. If a server sends its headers and then goes quiet, or stops partway through a body while keeping the connection open, a package download never ends. The user is left waiting and the next download cannot start. Also, the largest JSON reply it accepts is a fixed value, so it cannot follow the configured reply limit. Wanted: a stalled download ends within the configured request time limit and leaves no partial file. JSON replies are measured against the configured maximum: a reply of exactly the limit is accepted, and anything larger is refused and reported as a network error.

Today `DownLoadQThread` checks JSON replies against the compile-time constant `kMaxBodyBytes`. The existing `jsonOverTheCap` test covers only one case: one byte past that constant. It waits on `sendNetworkError` and expects a single `sendGetJsonFinish` with an empty body. Package downloads have no test where the server holds the connection open. Such a reply is probably never given a deadline, so only a dropped connection ever ends a download, and a silent one hangs.

I want the helper to follow the same settings the rest of the web client probably already uses. That means the request time limit for how long a reply may sit idle, and the maximum reply size read through `PublicIniData` and `PublicData::writeConfig`. A fixed constant can't be tuned per deployment, and a test can't lower it. If the cap comes from configuration, the test can set it to 100000 and build bodies around that figure instead of allocating something near the real ceiling.

The boundary needs to be exact. A body of exactly the cap is accepted and delivered whole. One byte over is refused, and so is ten times over. A refused reply must still emit `sendGetJsonFinish` once, with an empty body, and also `sendNetworkError` once. So the test should wait on the finish signal rather than the error. After that it should pause briefly so a late duplicate signal would show, then count both spies. For downloads there are two stall shapes to cover. In the first, headers arrive and then nothing (`sendOnly` of 0 with `holdOpen`). In the second, part of the body arrives and then the connection stays open, which reuses the dropped route with `holdOpen` set. Both must end through the time limit and leave no file behind, the same as a 500 or an unreachable host. I set the limit to 1500 ms in that test. That is short enough to keep the stalled rows quick, and the other rows finish well inside it.

Other pieces have to move with this. The route description probably needs a `holdOpen` field in `LoopbackHttpServer`, and that still needs a look. The metatype declaration for `LoopbackHttpServer::Route` should no longer sit in this test file. Other tests now feed routes through data rows too, so it probably belongs in a shared support header. The catalogue tests also need stalled rows, to show that a timed-out download leaves the next one free. The feedback and web service tests should cover misbehaving replies under a short time limit.

The tests should pin down four things. A stalled download, whether silent after its headers or halted midway, ends and leaves no file. The reply cap is read from configuration, not from a constant. The limit is inclusive. And a refused JSON reply produces exactly one empty finish and exactly one network error.